The folder-watching tests repeat the same setup in every file. Each defines its own "convert to JPG" action, adds a rule on the "In" folder, and then fetches that rule's id. Tests call the tick helper several times in a row, pass the results folder path by hand, and decode the stored rules themselves. The small helpers for writing photos and setting file times also live in a separate watch-only support header. I want one shared fixture that lets these tests say only what they check, uses the project's common test image and support helpers, and can set exact (even pre-1970) modification times.

Today the fixture gives a watcher built by makeWatcher, a single-tick step that first waits for any tick already in flight, a results(dir) that just lists a folder, and storedSeen/hasStoredSeen taking an id. It pulls writeJpeg, waitUntil and the rest from WatchTestSupport.h. So every test file declares a kToJpg constant. Every test writes the same three lines: make the watcher, ASSERT add on inDir, read rules().first().id. Then it calls step(*w) two or three times running, and spells out results(resultsDir()) or decodes FolderWatcher::rulesKey by hand to look at processed counts.

I'll put toJpg in the fixture header as an inline constant so the test files can drop their own copies. I'll add watchIn(action = toJpg), which makes the watcher, adds the rule on inDir and stores the rule's id in a new fixture member id. It returns a unique_ptr and so cannot use ASSERT. It uses EXPECT_TRUE on add instead, and sets id to a null QUuid when no rule exists, so a failed add shows up as a failure and a harmless null id rather than a crash on first(). Because the fixture now has a member called id, I'm renaming the parameter of storedSeen and hasStoredSeen to rule to avoid shadowing it.

step gets a times parameter, default 1, looping over the existing settle, tick, waitUntil sequence, so step(*w, 2) replaces back-to-back calls. An ASSERT failure inside the loop only leaves step, which is what it already did for one tick. results() now defaults to the "In" folder and the JPG action's Czech name and builds the path through resultsDir itself. storedRules() decodes the stored rules document, using an empty value when the key is missing, and returns the optional list, so tests can compare storedRules() to w->rules() directly. forgetOutputFolder() removes the output-folder bookmark setting for tests that need the "no folder" path.

For the file helpers I'm moving to the shared ../support/TestImages.h and ../support/TestSupport.h, bringing readFile, waitUntil and writeFile in with using-declarations. writeJpeg becomes a thin wrapper that splits the path with QFileInfo and writes testimages::quadrants of the given size, keeping the 24×16 default. setModified needs care. QFile refuses negative times, so I'll call utimensat directly, with UTIME_OMIT for the access time. Splitting milliseconds into seconds and nanoseconds must floor for negative values: when the remainder is negative, add 1000 to it and take one off the seconds. That way −1 ms becomes −1 s plus 999 ms rather than an invalid negative nanosecond field. It ASSERTs on the return value and prints the path. That needs fcntl.h and sys/stat.h. QDirIterator seems unused after this, and QFileInfo is now needed.

WatchTestSupport.h probably becomes redundant. Whether anything else still includes it needs checking before removing it. The test files must drop kToJpg, switch to toJpg, watchIn, step(*w, n), results() and storedRules(). Any test that declares a local id will shadow the member and needs a look.

The tests that use the fixture pin it down. A new file is processed on the second scan after it appears, and results() then lists exactly b.jpg. storedRules()->first().processed becomes 1. Two more ticks leave one history entry. A test that sets a pre-1970 modification time should confirm that setModified stores the exact value and that the floor split is right.